When LoadMesh reads a mesh file successfully but the mesh table cannot take the new mesh, the command returns without raising any error. The program is left with no mesh and no indication of why. A failed load should report the missing-mesh error, as other failed loads do.

StoreMesh is void today. If ConfirmNewMesh or ResizeMeshArray refuses the number, it returns early, and the MeshPtr frees the loaded mesh. LoadMesh calls it and has no way to tell whether the mesh was stored. A missing or unreadable file already raises kMeshMissing, but a refused store is silent.

I will have StoreMesh return whether it stored the mesh, and have LoadMesh raise kMeshMissing when it did not. I am keeping the error in the caller rather than inside StoreMesh, because other callers may want their own error or none. StoreMesh stays a plain table operation, and callers that ignore the result still compile. I still need to check whether ConfirmNewMesh raises an error of its own on refusal. If it does, LoadMesh could report twice.

A test should make the store fail and then check two things: the mesh-missing error is raised, and the number holds no mesh afterwards.